Several readers and writers in the program are not tested for two hostile file conditions. The first is a named pipe sitting where a file is expected. Opening the formula list, importing a table, or loading a background picture from a FIFO could block forever waiting for a writer. The second is a disk that fills partway through a save. The formula list and the exported pictures (bmp, wmf, emf, svg) should then fail with their usual message and leave the earlier file untouched.

Today one document test does the full-disk setup by hand. Tests for all these paths are wanted, so a regression shows up as a failure rather than a hang or a lost file.

The one place that simulates a full disk today is a document-file test. It calls getrlimit, ignores SIGXFSZ, lowers the RLIMIT_FSIZE soft limit, does the write, and then restores both by hand. If an ASSERT returns early after the limit is lowered, the restore never happens. I want the same trick in the formula-list and picture tests, so I am moving it into the shared test support header as an RAII guard, FileSizeLimit. Its constructor saves the old limit and the old handler. Its destructor restores them only if setrlimit succeeded. If setrlimit fails, the constructor puts the handler back at once. Active() lets a test assert that the limit really took hold, instead of silently testing nothing.

FIFOs are trickier. If the code under test wrongly opens the FIFO for reading, it blocks in open(), and the test would hang rather than fail. FifoGuard makes the FIFO with mkfifo and starts a watcher thread. The thread waits out a timeout, 3000 ms by default. If it is not stopped by then, it keeps trying a non-blocking write-only open every 50 ms. That open succeeds only while a reader has the FIFO open or is waiting in open(), so it unblocks a waiting reader and sets Released. The state lives in a shared_ptr so the thread never touches a dead guard. The destructor sets Stop under the lock, notifies, and joins.

The tests then pin down the same things in each place. Released stays false, exactly one message appears with the expected text, and the old data remains. For full-disk saves, the directory also lists only the original name, with no temporary file left behind.